The serial fold loop that walks a run of elements re-checks the type of the running accumulator on every single step. It picks the integer or real path each time, even when the result keeps the same type for long stretches. This adds a test and a data dependence to the hot loop. Steps that yield truth values, such as comparisons or logical words, also wait on the previous step's integer. I want the loop to run long same-type stretches without that per-step type dispatch. It must give identical results, call counts, flop counts and left-fold behaviour.

Today `foldloopfrom` walks from `run.k` to `run.end`. For each element it checks the element's type, the NAMED attribute and the `Admit` policy. It then branches on `acc.type` to call `foldstep` with A fixed to INTEGER or REAL, and it stops when a step fails or the accumulator is of neither type. It tracks `last` and a separate `calls` counter so that, for LEFT folds, the last taken element can become `run.acc`.

The cost is the `acc.type` test inside every iteration. The compiler cannot hoist it, because any step may change the type. My plan is to lift the dispatch out. An inner loop templated on A runs while the accumulator stays of type A, and it returns as soon as the type changes. The outer loop then re-dispatches on the new type. Inside the inner loop the type is a compile-time constant, so the number can stay in a register.

I also want to help truth-valued chains. When A is INTEGER I branch on the integer being 0 or 1 and store the same constant back before calling `foldstep`. After inlining, the rule then sees a literal, and the predicted branch breaks the dependence on the previous step's result. Values other than 0 and 1 fall through to the plain step.

A shadowed clone of the whole loop per type would also work, but the split into a type-stable inner loop is smaller. It leaves `foldstep` itself untouched.

The bookkeeping has to stay exact. I can drop `last` and `calls`, because every position between `from` and the final k is a taken step. The call count becomes `k - from`, and for LEFT folds the last taken element is `run.at[(k - 1) * run.step]` whenever `k > from`.

The inner loop needs a `stop` flag to tell two cases apart. In one, a step was refused, and k must point at the refused element. In the other, the type changed after a successful step, and it returns k + 1 so the outer loop continues. If the accumulator is neither INTEGER nor REAL, the outer loop breaks without consuming anything, just as the old loop did. I should also check that `loadahead` with `run.step` behaves correctly at the end of the run.

Tests should pin down several cases. Mixed integer and real sequences must produce the same result as before. So must a type switch in mid-run, and a refused element right after a switch. Left folds must still set `run.acc` to the last taken element, and must leave it alone when nothing is taken. `run.k`, `run.calls` and `run.flops` must match the old values. Comparison chains over 0/1 integers, and integers outside 0 and 1, should give unchanged results.